In the order-taking form, the "Namesti stolove" (OPCIJA16) and "Lobi" (OPCIJA32) command-bar buttons leave the idle timer (Timer2) running. They should stop it, the same way "Promeni sto" does. Otherwise the idle timeout can fire and reset the form while the user is still working on one of those screens. "Prijava zaposlenih" should keep the timer running, and "Artikli" should hold it only while its page is open.

Right now the form test groups OPCIJA16, OPCIJA32 and OPCIJA36 together and expects Timer2 to stay active after each click. Its comment says those buttons' screens, apart from "Prijava zaposlenih", "are not here". Now that "Namesti stolove" and "Lobi" have real screens, they need to stop the idle timer like "Promeni sto" (OPCIJA17) does. The handlers for those two buttons have to call Timer2's stop, or whatever helper the form already uses for that. Their screens should also probably re-arm the timer on exit, which still needs a look. I would rather reuse the existing stop path than add a new mechanism.

The test keeps OPCIJA36 on its own and still expects the timer to stay active after it. The "Artikli" hold and release through OPCIJA19 and VratiArtikli stays as it is. OPCIJA16 and OPCIJA32 then get their own loop that re-arms, enables, clicks and expects Timer2 to be inactive. One edge case matters here. Clicking these buttons probably shows a panel, P51, that would sit over or affect the later "Promeni sto" check. So the test hides P51 before clicking OPCIJA17. The comment gets rewritten to match the new rules.